Evaluating a gene for the search depends on process-wide state. It silences the debug output and the error log globally, seeds the shared random generator, and drives the world with its own tester class that copies how a run loads a gene. Because of this, two evaluations cannot run side by side in one process without disturbing each other, and the evaluation path can drift from how real runs behave. Evaluation should go through the same run object the other programs use. Each evaluation should be self-contained and thread-independent, and its results should stay the same as before.

Today `EvaluateGene` sets up a `Silence` guard. That guard swaps the global debug sink for a no-op and points the error log at an empty path, then restores both when it is destroyed. The function then calls the static `RunGuard::SeedRandom(task.seed)` and starts a private `GeneTester`. `GeneTester` reimplements loading from a code string: it parses the gene, sets the goal, node limit and world, and detail-prints the gene. The stepping loop is also hand-rolled. It counts `done`, recomputes the closest distance to the goal after each step with a local `Closest` helper, and calls `guard.Complete()` only when all `task.steps` steps are done. Every one of those pieces either touches global state or duplicates logic the run path already has.

The global state is the real problem. The sink, the error-log path and the generator are all shared. So two evaluations on different threads would overwrite each other's silence and restore, and would draw from one generator. The search could never evaluate genes in parallel and still get the results a lone run gives. The `Run` object now owns its own context: generator, node ids, and where debug text and the error log go. That makes it the natural thing to build on, instead of patching locks around the old globals.

So I will build a `Diagnostics` value with a no-op sink and an empty error-log path, and hand it to the `Run`. The silence then belongs to this evaluation alone. I first parse the code with `Gene::FromCode` and map a `GeneError` to an `Error` outcome. Then I construct `Run` with `RunSettings{task.seed, task.goal, task.maxNodes, task.steps}`. A failing `Start()` is also an `Error`. After that I step until `Ended()`. The run completes itself once its step count reaches the limit, which replaces the old `done == task.steps` check. The closest distance comes from `run.Closest()` rather than my own per-step scan. `GeneTester`, `Closest`, `Silence` and the tester and guard includes can then go.

Step accounting needs care. Before, `result.steps` was `done` for completed and error outcomes, and `done + 1` for a reached goal. Now I assign `run.Steps()` up front and keep the `+ 1` only for `GoalReached`. That should match, assuming `Run` counts only steps the guard accepted, as its `Step` appears to do. I read node counts from `run.World()`. After a successful start the world should exist, but I want to confirm `World()` cannot be null there. One part still needs a look. The old tester printed the gene as part of loading, and printing could fail the run. I should check that the run's own loading from gene elements keeps that behaviour, or an evaluation might succeed where a real run would fail. The closest value also has to include the initial world before any step, as before. Whether `Run` tracks that from `Start` is worth checking.

Elsewhere, the driver program moves its debug level and source reading into `Diagnostics` and `Run` in the same way. The compiler's `GetCode` now takes a `Diagnostics`. Any other caller of the removed global setters probably needs the same treatment.

Tests should pin several things. A fixed seed and code string should give the same closest distance, node count, step count and outcome as before. Unparseable code should give `Error`. A goal-reaching gene should report steps plus one. A run that hits the step limit should be `Completed` with exactly `task.steps`. Several evaluations run concurrently on threads should produce results identical to running them one at a time, and nothing should leak into the global debug output or error log.